People in the kingdom world need to reach the path finder that plans their walks over that world's walkability. Today the world interface offers no way to get at it. Mini-game worlds have no path finder, and their people should just walk straight to their targets.

The world interface IWorld has ten virtual operations. The kingdom world answers all of them. The mini-game worlds answer only the first two and fall back on neutral defaults for the rest. An entity holds only an IWorld, so it cannot reach the kingdom's path finder without casting to the concrete world class, and the entity code should not know about that class. The clean fix is a virtual getter on IWorld, GetPathFinder. Its neutral default returns nullptr, like the existing defaults that return empty identifiers or do nothing. Mini-game worlds need no change, and the kingdom world overrides the getter to return the finder it owns. A forward declaration of OPathFinder keeps the header light.

Every caller must handle null and then fall back to walking straight to the target. I'll document that beside the getter and update the header comment. Tests should check two things. In a kingdom world, a person routes through the finder. In a mini-game world, the getter returns null and the person still walks to the target. The kingdom world's override and the movement code that calls the getter still need to be written.